The notify list gets little further than tracking marks. Radar answers (whois, version, time, ping) never reach its columns. The display is not told when an ISON reply, a radar answer or a disconnect changes marks or columns. The saved captions and column switches are not loaded at startup or saved at shutdown. The notify window should stay current and keep its setup across sessions.

Today the constructor of ServerConnection hands m_notify a sender lambda through setSender, so the list can send its ISON polls. NotifyList is otherwise a passive member. The radar branch in InquiryList::act is only a comment. isonReply updates the list and says nothing. disconnectCleanup resets it silently. I want NotifyList to hold a reference to the connection, built with *this like the dispatchers, so it can send through the connection itself, and I will drop setSender. That needs m_notify moved after m_output and m_receiveBuffer in the declaration order, because members are built in declaration order. The init list order in the constructor then has to match, or the compiler warns. Probably NotifyList's constructor and send path also need changing, and I still need to check that.

For change reporting I will add a single notifyChanged signal on ServerConnection. It is emitted after isonReply, after each radar answer, and after the reset in disconnectCleanup. I prefer one signal to per-list callbacks so the UI has one place to redraw. Application loads captions and column switches after it builds the connection and saves captions at shutdown. Tests should check that notifyChanged fires on each of those three paths, and that a whois radar answer fills the expected columns.